Once a page is in the store, a later crawl never updates it. That holds even when the crawler checks its disk cache against the server and the server sends back a changed page. The stored .html and .meta files keep the first run's content and headers for good, so a store built up over many runs drifts away from the live site. When cached pages are being revalidated and the server answers with a new body, that answer should take the place of the stored page. A reader must see either the old or the new file, never a half-written one.

Today `writeOnce` returns early when the target exists. Otherwise it writes a temporary file next to the target and hard-links it into place. `link()` fails with EEXIST if another thread won the race, and that is treated as success, so the first complete file stays. This is how concurrent crawler threads avoid clobbering each other. It is also why a page can never be refreshed: the existence check and the link both refuse to touch an existing file.

I add an optional `replace` argument that skips the existence check and uses `rename()` over the target instead of `link()`. Rename is atomic on the same filesystem, and the temporary already lives beside the target, so readers get old or new, never a part. If rename fails, I report path and strerror the same way the link path does. I keep the link path as the default rather than switching everything to rename. Rename would let a duplicate fetch overwrite an identical file for no reason, and it would undo the "first complete file stays" rule that parallel threads rely on.

`PageStore::savePage` passes `replace` only to the .meta and .html writes. The .url file holds just the URL, which cannot change for a given MD5 name, so it stays write-once. The caller decides freshness. The scan thread sets `fresh` only when revalidation is on and the spider says the page did not come from cache. The header comment on PageStore also needs to say that files are now rewritten for a new server answer. One edge case: if the .meta replace succeeds and the .html one fails, the pair is left mismatched. That is an error path, and the run stops anyway. Tests should cover three things: a default save leaves an existing .html untouched, a replace save swaps its content, and no .tmp files are left behind.